For a classic guided vehicle, the optimal-control study reports the guided flight's spacecraft mass next to the optimum but not the open-loop programme's. So the open-loop gap cannot be read from the same run. I want to be able to ask for the open-loop flight at its best turn (as ascent-optimize finds it) with --open-loop TT:ALPHA. Its mass should be reported beside the guided one, or the reason there is none. The Orvalon 5 guided test should pin both values.

Right now classic_study flies the description once at the guided turn time and angle. If the apsides land within 10 km of the target apogee altitude, it records the spacecraft mass in s.guided; otherwise it writes a note. The Study struct already has an open_loop field that study_text prints, but classic vehicles never fill it. To fill it, I take a copy of the description, set its guidance mode to "open-loop", and fly it at a second turn supplied in ClassicAnswers. The open-loop best turn is not the guided one, so it must be given separately. A zero open_tt means the open-loop flight is skipped, which leaves every existing caller unchanged. The circle check and the "missed" wording are now used twice, so I move them into small helpers. I also add an open_loop_note so study_text can say why a requested value is missing.

The CLI option, the usage text, the usage error about classic-only answers, and the Python binding's arguments all need to change to match. The test for Orvalon5 guided passes 33.714 and 17.685 s/deg. It asserts the open-loop mass is present and equal to 96614, that the guided value stays at 96804, and that the solved objective is at least as large as each. An optimum that fell below the open-loop flight would point to a problem in the solve.